The dump work file lives in the user's runtime folder, which is usually held in RAM, so a large dump can eat memory or fail there. It should go to disk instead: $TMPDIR when set and not empty, otherwise /var/tmp. Each dump should get a freshly created file that is never written through an existing link, and each job should remove its file. A folder that has vanished or no longer belongs to the user must not be reused. When space runs out, the user should see which file it was and how many bytes were needed and free.

Today the base folder prefers XDG_RUNTIME_DIR whenever it is a writable directory. Otherwise it falls back to std::filesystem::temp_directory_path, or to "/tmp" if that fails. MakePrivateFolder then calls mkdtemp on "vantrel-XXXXXX" under that base and chmods the result to 0700. The tests show a lazy model: Path() makes the folder and file name once, Remove() deletes the whole folder, and the next Path() starts a new one. The runtime folder is the wrong home for a dump that may be gigabytes, because it is usually memory-backed and small. The file also persists between dumps and gets reopened, so whatever sits at that name is simply written to.

On POSIX I want an ordered list of bases: an explicit folder given to the constructor, which tests and callers use, else $TMPDIR if it is set and not empty, else "/var/tmp", else "/tmp". I could keep temp_directory_path, but it honours TMPDIR and then jumps straight to /tmp, which is often tmpfs too. /var/tmp is on disk by convention, so it goes before /tmp explicitly. Where() tells the caller which folder would be used, so a test can check the /var/tmp choice with TMPDIR unset and with it empty. The runtime folder must stay untouched even when XDG_RUNTIME_DIR is set.

The lifecycle splits in two. Prepare() makes sure we have a folder and returns the file path. Before handing the path back, it checks that the folder still exists, is a real directory rather than a link (so lstat), is owned by geteuid(), and has exactly 0700 across all permission bits. If any check fails, it makes a new folder and leaves whatever stands under the old name alone. Prepare() also removes a WkFile.txt left from a killed run instead of writing into it. Create(CTextFileWriter&) opens the file exclusively and returns an errno, so a planted link yields EEXIST and its target is not touched. RemoveFile() drops just the file at the end of a job. Remove() and the destructor drop the folder. FreeBytes() reports space on the work folder, and NoRoomMessage builds the text for the "no room" case with digits grouped in threes. On Windows I keep the random-named folder under the temp path and only check that it is a directory.

Edge cases: a cleaner removing the folder mid-session; the folder being opened to everyone; the folder replaced by a directory symlink to a 0700 folder elsewhere; and another user's folder of the same name holding a linked WkFile.txt. Only root can set up that last case, so the test must skip it otherwise and print a note.

Other code must follow. The printing view should take a CWorkFile pointer instead of a path. It should call Prepare and Create per dump and RemoveFile when the job ends, so the view tests expect no WkFile.txt afterwards, and no folder at all when confirmation is cancelled. Those tests probably need reworking around range output too. Callers that relied on Path() creating things need a look.

The tests should pin down several things. The folder is created under TMPDIR, never under the runtime folder, with mode exactly 0700, owned by us, and reused while it stays ours. Two instances never share a folder. Each write starts from a fresh file. A symlink at the file name gives EEXIST with its target intact. Every planted folder state leads to a new folder, while the old entry survives except in the removed case. The no-room message text is exact, for example 3,758,096,384 needed against 1,048,576 free.